The read-only strips above the price-table and partner windows each carry their own private copy of the code that builds a labelled field. The two copies have to be kept in step by hand. These strips should share one common base for that field-building, so they stay alike and further strips are easy to add.

Today TFaixaTabela and TFaixaParceiro both derive straight from QWidget. Each declares a private Campo(rotulo, largura) that returns a QLineEdit, presumably building a label plus a read-only editor left out of the tab order. It is the same helper written twice. Similar duplication is already being cleared elsewhere, as with the upper-case editor now shared through EditorMaiusculo. So I'm moving the strip helper into a common base, TFaixaCampos in uFaixaCampos.h, which derives from QWidget. Both strips will inherit from it and drop their private Campo.

A free function would also remove the duplication. A base class fits better because both strips are widgets built the same way and can share layout setup as well. The .cpp files still need checking: they must call the inherited Campo, and the base must expose it as protected. The base constructor has to take the parent. A test should confirm that each strip's fields stay read-only, keep their labels and widths, and stay out of the tab order.